Importing a theme now saves the document and writes the import on a background thread while the window stays responsive. A theme-screen test that reads the site file straight after choosing Import Theme can read it before the write has finished. The test should wait for that write so it stays reliable.

In TextTypedBeforeAThemeIsKeptAndTextTypedAfterItStored, the test answers the panel with the theme path and the sheet with "Replace", then calls chooseMenuItem(MenuTag::ImportTheme). It then checks that no alerts were raised and that siteFile() contains "Typed before the theme". Since the autosave and the import are written off the main thread, the file on disk can still hold the old content, or be half-written, when siteFile() reads it. The test then fails or flickers depending on timing.

My fix is to pump events with processEventsUntil until document.isSaving() turns false, and to assert on its result so that a save that never ends fails clearly instead of hanging. This is the same wait on document.isSaving() that the new layout-tabs test uses, alongside its check on the template. A fixed delay would be slower and still not certain. The wait goes before the alert check, because an error from the background write would probably only show up once the write has finished. The later checks on text typed after the import likely need a look too.